An unsaved notebook currently stores the placeholder display name "Новый файл" as its file name. As a result, code that asks "has this notebook been saved?" compares against that name and can be fooled by a real file with the same name. The file name should stay empty until the notebook is actually saved.

Right now the Notebook constructor sets m_fileName to DefaultFileName. Callers such as BuildNotebookImage therefore decide whether the notebook has ever been saved with notebook.fileName() == Notebook::DefaultFileName. That mixes a UI caption with storage state. A genuinely saved file whose name matches the caption would pass the check wrongly. The comparison is also fragile if the caption is ever translated or changed. I'll leave m_fileName empty by default and add a small hasFile() query on Notebook. That way callers say what they mean instead of comparing strings, and I'll document that DefaultFileName is only a display name.

The catch is that anything that displays fileName(), such as a window title, tab or recent-files entry, probably relied on getting the caption. Those places need a look so they fall back to DefaultFileName themselves when hasFile() is false. The same goes for code that resets m_fileName to DefaultFileName on "new notebook"; it should clear the name instead. A test should pin down three things. A fresh Notebook reports hasFile() false with an empty fileName(). An unsaved notebook still gets ownProperties in BuildNotebookImage. After setFileName, hasFile() is true.